When history saving is on, a run commits each sent mail's record to the history database on its own. On a large mailing that costs one transaction per mail. We want records written in batches, so a run pays for fewer commits. A record must still be durable the moment its mail is sent, so that a killed run loses none. Records should still show up in the table while a job is running, and nothing the summary reports as saved should be missing from the table or from a waiting file for the next run.

Today `HistoryWriter::record` commits every record by itself. When that fails, the record goes into the unsaved-history waiting file, and a later writer moves it in with `moveInFile` in batches of `batchRecords`. For a SQLite history I want to reuse that waiting-file machinery as a staging area. Each record gets appended to a per-run file with a single write. Once the write returns, a killed process can no longer lose the line. The written records are then moved into the table in one transaction when any of these happens: `stageRecords` have piled up, `moveIntervalMs` has passed since the last move, or at `finish()`. I could simply hold records in memory and batch the inserts, but then a crash between two batches would lose mails that were already sent. That is why the file comes first. I will set `m_lastMove` so the first record moves in at once, which makes a database that refuses records show up at the first reader. `stageRecords = 0` keeps the old per-record behaviour, and other drivers keep it too.

The per-run file needs its own name containing ".run-" and a lock held for the whole run. Another process's `moveInFile` must then skip a locked run file and not steal records from a live run. If a move fails, the staged records and the current one become ordinary waiting records and the rest of the run falls back to per-record saves. That means rows already reported Saved have to be turned back. So `record` reports the failure, `staged()` exposes how many are still pending, and `finish()` returns how many saved rows now wait. The sender tracks its staged rows and marks them Failed. The destructor calls `finish` as well.

Tests should cover several things. Records reach the table by count and by interval. Killing the process mid-run leaves every sent record in a waiting file. A failed move brings the saved count down to the right number.